When Glimmerpane runs with a program folder of its own, for example one set through GLIMMERPANE_HOME, the Readme shortcut made by the setup dialog misses the readme that ships beside the executable. Like every other shipped file, the readme should be found in the program folder first and otherwise beside the executable, so the Readme entry is never broken.

Right now shippedFilePath only looks in programFolder() and then, when GLIM_DATA_DIR is defined, in the installed data folder. The Help menu's readme command works around this with its own fallback to QCoreApplication::applicationDirPath(). Any other caller, such as the shortcuts dialog, gets only the program folder path or the installed data folder's copy. So a run whose program folder is separate from the executable writes a Readme.desktop that points at a file that is not there. I could copy the menu's two-step check into frmShortcuts. But the better fix is to put the executable folder into the lookup itself, as an ordered list of program folder, executable folder, then data dir, with duplicates removed. The menu can then call shippedFilePath as well. I also want the test for each candidate to be isFile instead of exists, so that a folder with the same name does not count as a copy.

The executable folder needs a test hook, setExecutableFolder, that overrides applicationDirPath. This test puts the readme in a temporary folder, sets it as the executable folder while the dialog is built, then clears it. It then checks that Readme.desktop exists and contains that exact path. Clearing the override before cmdOk_Click probably means the dialog works out the path when it is constructed. I still need to check that.